The blank-removal commands in the `blanks` namespace are named in PascalCase, as are a few neighbours such as `MakeSimpleHtml`, `ExtractText`, `ReadSetting` and the job-taking `PrintDocument`. The helpers next to them already use camelCase, like `withoutSpaces` and `convertDocument`. The public names should follow one convention so callers and readers don't have to guess the casing.

The header declares `RemoveSpaces`, `RemoveBlankLines` and `RemoveSpacesAndBlankLines`, while the pure helpers beside them, `withoutSpaces` and `withoutBlankLines`, are camelCase. The combined command calls the other two, and those calls have to follow the rename. I'll rename the three to camelCase and keep their behaviour exactly as it is: each still opens a `Tidy`, and the combined one still runs spaces before blank lines after a checkpoint of its own, so a single Undo still restores the earlier text. The header comment about that ordering needs the new names as well.

A rename only breaks callers, so I'll update every use of these names. That includes the menu registrations in `MainWindow::registerTools`, the end of `TextExtractor::extractText`, the undo test helper and its test case, and the fuzzer. I'll do the same sweep for the sibling PascalCase functions. The second `PrintDocument` overload becomes `printToJob`, because lowercasing it would clash in a confusing way with the existing `printDocument`. The existing tests already check the combined result and the single-Undo behaviour, so once they compile against the new names they cover this.